In the best-method test, the synthetic message catalogue is not the data it is meant to be. Each record should contain the two zero bytes after the leading 0x10 byte, but they are silently dropped. The sample needs to really look like table data, or the test is not exercising what it claims to.

The loop that builds the catalogue makes each record with std::string("\x10\0\0"). That constructor reads the literal as a NUL-terminated C string, so it stops at the first embedded zero and yields a single 0x10 byte. Every record is therefore two bytes shorter than intended: 0x10, char(i), "msg", char(i % 7), with none of the zero padding. The data is denser and less table-like than the comment promises, so whatever classification the best-method writer does is probably being checked against the wrong kind of input. The header "\xDE\x12\x04\x95" has no zeros and is fine as it is.

The cure is the same one the face.ttf line just below already uses: pass the length explicitly, std::string("\x10\0\0", 3), so all three bytes survive. I keep the loop otherwise as it is. char(i) can itself be zero when i is a multiple of 256, but appending a char keeps it, so that case needs nothing. I also split the long loop across two lines. The existing read-back and placement assertions then pin the behaviour against the catalogue that was intended. I should re-check whether any expected block layout was tuned to the shorter records.